Screen handlers connected to Qt signals can throw, and the error then escapes the slot instead of reaching the error box. Screens need an easy way to connect a signal, whether to a member handler or an inline one, so that errors raised there are reported.

In namespace ui there is already `protegido`, which takes a `std::function<void()>` and runs it inside a wrapper from platform/ui/application.h that, judging by the comment I'm adding, routes errors to the error box. Nothing ties it to signal connections, so each screen would have to wrap every `QObject::connect` lambda by hand, and any it misses lets the exception leave the slot. I'll add two `ligar` overloads over `QObject::connect`. One takes a pointer to a no-argument member of the screen and calls `(tela->*handler)()` inside `protegido`. The other takes any callable and passes it to `protegido`. Passing `tela` as the context object keeps Qt disconnecting when the screen is destroyed, and the `QMetaObject::Connection` is returned. This needs `<QObject>`.

The overloads must not be ambiguous. A member-function pointer should pick the more specialized first template, and a lambda falls to the second. Both lambdas ignore the signal's arguments, so they only fit handlers that take none. The callable is stored by value. Screens still need to be moved over to `ligar`. A test should connect a throwing handler, emit the signal, and check that the error reaches the error box and does not leave the slot.